Several modal dialogs each repeat the same setup steps: object name, window title, font, and the configured background colour applied to the palette with auto-fill turned on. These copies can drift apart, so each box could end up looking different. All of them should get one consistent look from a single shared place.

Right now TBoiteValeur::Execute builds a TFormValeur and styles it by hand. It sets the object name "FormBoiteValeur", the caption from Model.Caption and Font. Then it copies the palette, resolves BackGroundColor through ToQColor against that palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. The same sequence appears in TClavier, TBoiteProprietes and TBoiteTemps, with only the name and caption changing. I plan to move it into one shared routine, dialogs::ApplyDialogLook, in a dialogs/DialogLook header, and replace each copy with one call. That is simpler than a common QDialog base class, because TFormValeur already has its own type and the other dialogs are plain QDialogs with differing window flags.

The helper must keep the current order. ToQColor must receive the form's own palette, so colour resolution does not change. The window flags and the later setFixedSize and move calls stay at the call sites. The helper also has to accept a TFormValeur, which is probably a QDialog subclass. A test should check that a dialog styled by the helper has the expected object name, title, font, Window colour and autoFillBackground set to true.